Several source and test files, this header among them, have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and some long calls are wrapped by hand instead of by the formatter. Bring the code back in line so the formatter's check passes and future diffs carry no whitespace noise.

In this header, the trailing comments on the members of CommitPath (nodes, path_secrets) and ReceivedPath (node, path_secret) carry one more space before the // than the formatter wants. Elsewhere the same drift shows as hand-wrapped argument lists: the set_path_nodes signature, the encrypt_with_label call in encrypt_path, and build_welcome in a test fixture. There is also a using block whose order is out of line. Someone probably edited these by hand after the last formatter pass. I will run the project's formatter over the affected files and not fix spacing by hand, so the result matches what the check enforces.

Nothing semantic changes. The members, their types and their default initialisers stay exactly as they are. Only whitespace and line breaks move, apart from swapping the order of the using declarations in the vectors file, which does not change name lookup. No new test is needed. The existing TreeKem, Welcome and vector suites should still build and pass, and a formatter dry run should report no changes.